In the channel grid there is no quick way to lock out or unlock the selected channels from the keyboard. During a race weekend, users need to silence or restore channels fast without going through menus. Ctrl+L should lock out the selection and Ctrl+Shift+L should unlock it.

The grid has its own accelerator table, kGridAccelerators. Right now it only maps Ctrl+Plus and Ctrl+Equal to insert, Ctrl+Minus to remove, and Alt+Up/Down to move. The lock-out and unlock commands are being added to the grid's edit commands, the context menu and the Edit menu. The Edit menu labels already advertise "\tCtrl+L" and "\tCtrl+Shift+L". Without entries in this table, those hints would promise keys that do nothing when the grid has focus. I am putting the entries in the grid table and not in kMainFrameAccelerators. The commands act on the grid selection, and their handlers are registered by CGridEditCommands, so they belong alongside the other selection-based row commands.

I need to check that nothing else already binds Ctrl+L or Ctrl+Shift+L, especially the main frame table, so the grid keys don't shadow another command. A test should press each key with rows selected and confirm that lockout turns on or off for exactly those rows. It should also confirm that with no selection the keys do nothing, since the commands are probably disabled then like the other selection commands.